The ordinary parameter window of a controller only lists the devices found by the last scan. An operator can pick a controller, but nothing can be read or changed. No fields are filled from read results, write outcomes are ignored, and the cumulative flow cannot be cleared. The window needs to do its real job: read and edit the gas coefficient, backlight time, delays, alarm method and levels, power-loss saving and bus address, and mark each write as done or failed. The administrator window needs the same behaviour. It should stay off the bus and work through its existing signals and slots.

Right now setDeviceParamWin is a plain QWidget that holds a DeviceComboList. clearCombox empties it, slot_isBeenFindDevice adds to it, and slot_modifyStatus discards both arguments. It already declares sigshowDeviceParam and sig_modifyDeviceParam, but nothing emits them. What is missing is the whole parameter behaviour. The administrator window needs the same pieces: showing and hiding fields when the placeholder is chosen, filling fields from results with a moving highlight, marking write outcomes, and turning a committed field into a checked write. Writing all of that twice would leave two copies that drift apart.

So I'll make a shared base, ParameterWindow, that owns the device list and that machinery. Each window describes its own fields and selectors as tables of read code, decoding, write type and data_type, and overrides two hooks. requestRead emits sigshowDeviceParam, and requestWrite emits sig_modifyDeviceParam with the write's type, dataType, data1 and data2. This keeps the bus out of the window, and the existing signal signatures stay as they are, so other code that connects to them probably needs no change. That should still be checked. listedDevices moves into the base. The power-off and alarm-level selectors (read codes 4 and 8) get accessors, powerOffValue and alarmLevelValue, read through selectorValue.

Edge cases to handle. When the placeholder is chosen again, the fields should be hidden rather than a read being sent. comboReady has to suppress reactions while the window refills the selector itself. Alarm values are float registers, so they go out as real numbers, while the bus address is limited to a bus-address range. Tests should check that selecting a device emits a read for that address. They should check that a committed edit emits the right type and data_type, that invalid input is refused with "输入错误", and that slot_modifyStatus marks the field belonging to the given write type.